The USB board's settings (the loader and board USB IDs, the reset register, the chunk size and the wait time) can only come from environment variables today. A program started from the desktop menu never sees them, so a real board cannot be configured without a wrapper script. Users should be able to write these settings into a usb-board.conf file, either their own or a system-wide one that applies to all users. The environment should still win over both files. A bad value or an unusable line must still be reported, and the error should say which file and line it came from.

Right now ReadSettings takes a getenv-like lookup and reads each setting through it. An unset or empty variable falls back: the two IDs take the build's default, and the numbers keep their constants. A value that does not parse is an error, written as "NAME=value: reason". Only the first error is kept. There is one small lambda for IDs and one for numbers, and each names its variable at the call site. The whole design assumes the environment is the only source, which is exactly why a menu-launched program ends up with no board configured.

The project has, or is getting, a shared settings-file helper in boards/settings. It takes getenv, a list of files and the names to look for, and it returns the settings it finds with their values and origins, plus an error for an unusable line. I'd rather reuse it than parse files in this file. To use it, ReadSettings has to know every name before it looks anything up. So I'm replacing the lambdas with two static tables. kIds pairs each ID variable with a pointer to its Settings member. kNumbers holds the name, the bounds, the "wanted" text and a small store function that casts into the right field. Both tables give the list of names, and both drive the parsing loops, so a new setting only needs one new row. A member pointer would work for the numbers too, but their fields have different types (uint16_t and int), so a store function is simpler.

The lookup order is the environment first, then the user's file, then the system's, then the default. The first three levels live inside the helper. I keep the build's default for the IDs here by making a fallback Setting whose origin reads "the build's default", so error text has something sensible to show. Errors now come from the setting itself. I'll have to check that Shown(name) gives the file and line for a file value and something fitting for the environment. The file error from FindSettings is taken as the starting error, so a broken line wins over later value errors. That matches "first error only". The check that the loader and board IDs differ also needs an origin. I record the origin of the last ID parsed and pass it with the board's text. The board ID is parsed second, so this is its origin whenever both are set.

One edge case: before, an empty environment value fell through to the default. Now an empty value from the found setting is simply skipped. I should confirm that FindSettings treats an empty environment variable as unset, or else an empty variable would now suppress the build's default ID.

Beyond this file, the signature changes from a lookup function to boards::Getenv plus a vector of file paths. UsbBoard then needs the system folder so it can build the paths through the shared path helper with kSettingsFileName. Its "no board configured" and "board ID not set" messages should say what to write into which file, and should point users without a board to the simulated-board menu entry.

Tests should pin down the precedence (environment over the user's file over the system's over the default) for both IDs and numbers. They should check that a bad value from a file produces an error naming that file and line, that an unusable line is reported, and that the first error wins. They should also cover equal loader and board IDs with the board ID coming from a file, and an empty environment value together with a build default.